The sprite-tree tests only check the brown, orange and gray player characters. The antler, spirit and batking character files, the orange and gray firefly actors, and the heart-box type list are not covered. Any of them can drop out of the resource tree, or lose an animation the game selects, and nothing fails until runtime.

The suite should confirm that these files are present. It should check each actor's id, body size and animation count. It should also check that every heart-box type appears exactly once and points to an existing file with enough animations for how that box behaves.

Today the suite has two parameterised checks. RequiredFiles asserts that a list of resource paths is part of the tree, and it lists only the three original player characters. CharacterFiles opens a character XML and takes the id from the `actor` start element and the width and height from `body`. It then compares the animation count from ReadAnimations against an expected number for brown, orange and gray. The other character skins, the fireflies and the heart-box blueprint list get no checks at all, so a missing or truncated file would go unnoticed by the tests.

Adding the new character files is mostly a matter of listing them with their expected values: antler with id 0, a 13×17 body and 25 animations; spirit with id 1, 18×17 and 26; batking with id 2, 11×15 and 24. The ids repeat 0, 1, 2, probably because these are alternate looks for the same player slots. I need to check these numbers against the code that picks animation indices before I commit to them. The fireflies are harder. Their root element is `Firefly`, not `actor`, so the current reader would leave the id at -1. I will accept either element name when reading the id, and expect ids 1 and 2 with a 15×15 body and 4 animations. Once fireflies are included, the name CharacterFiles no longer fits, so I will rename the struct, its PrintTo overload and the fixture to something actor-neutral. Apart from the id check and the type name, the test body can stay as it is.

The heart-box list needs its own test. I will read HeartBoxTypes.xml and collect, in file order, the `type` and `file` attributes of each `BoxBluePrint` element. For each entry I will assert that the file exists under the `:/` prefix, then check its animation count. Most types switch from animation 0 to 1, emitters and receivers at their heart, and the frame changer (type 15) once it has been used, so they need at least two. Types 7, 8, 9 and 11 through 14 are stack boxes that need only animation 0. That rule should sit in a short comment next to the condition, because the numbers alone do not explain it.

To check that every type appears exactly once, I will gather the types, sort them, and compare them against the full expected set: 0, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16. Comparing sorted lists catches duplicates, missing types and unexpected extras at once. It also keeps the test independent of the order the blueprints appear in the file. Sorting means including <algorithm>.

One edge case matters. If the blueprint file cannot be opened, the helper returns an empty list. The per-entry loop then does nothing and would pass silently. The final equality check against the expected type list still fails in that case, so an unreadable or missing file cannot slip through. I also want the file-existence check to be an ASSERT, so a missing blueprint file stops before ReadAnimations runs on a bad path.

Finally, RequiredFiles should list the three new character files, both firefly files and HeartBoxTypes.xml, so that tree membership is confirmed for everything the other two tests read. The tests should pin down that each of these files exists and carries the id, body size and animation count the game depends on. They should also pin down that each heart-box type maps to exactly one existing file with at least the animation indices its behaviour selects.